Today the engine session reads an item's files, parses the message, and writes it to the store before it answers the exporter. The exporter sits idle the whole time. Reading has to happen at once, because the exporter removes the files to make room for the next item. Parsing and writing do not. Items should be answered as soon as their files are read, so the exporter and the writer can work at the same time.

Right now ReadItem does everything in one call: it checks the folder, reads the header and the RTF body, and then MessageFromFile reads "EmlFile.Eml" and parses it in place. The header function exists only to do all of that together. I'll split it into two steps. ReadItemFiles captures the raw bytes of an item (header, RTF and the EML as a GByteArray) into an ItemFiles value. MessageFromItemFiles takes that value and does the parsing later, probably on the writer's thread. The EML stays a GByteArray held in a unique_ptr with an unref deleter, not a QByteArray, so parsing can keep reading the bytes without a copy. When Parse takes them over, the pointer is released. ItemFiles is passed by value, so its ownership moves into the parse step.

Errors get more precise. Until now a missing, unreadable or empty message file all came back as "could not be read as a message." The read step can now report a missing folder, an unreadable file and an empty file as separate cases. The isDir check moves to after the read fails, so the folder is checked only when the read fails, not up front. ReadItem stays as a wrapper around both steps. In the session, Handle settles any pending write before every non-item record, and flags kEngineEarlierItemLost if the last write failed. mime::EnsureReady runs in the constructor so the writer thread never initialises it. Tests should cover: a folder that is missing versus a file that is missing, an empty EML, an EML that fails to parse, that ReadItem gives the same result as the two steps run in order, and that a lost item is reported on the next answer.